Restoring a driver backup folder always scans the folder, copies what it finds into the Windows folder's sub-folders and then offers a restart so Plug and Play can pick the drivers up. On Windows versions that keep a driver store, copying files into the Windows folder does not get the drivers installed. On those systems the restore should add the backup folder's driver packages through the installation tool, each package from where it lies.

RestoreFolderTree first refuses a folder that lies inside the Windows folder. Otherwise it runs restore_.Scan over the folder, copies the files into the Windows folder's sub-folders with CopyIntoWindowsFolders, reports each target that failed, and offers a restart if nothing failed. That whole path assumes Plug and Play will find the files there after a reboot. Where the system keeps a driver store, it won't, so I branch right after the Windows-folder check. If KeepsDriverStore(machine_.system()) holds, I hand off to a new AddDriverPackagesBelow(folder) and return. The scan, the copy and the restart offer are all skipped.

The per-backup install in BitBtn4Click already writes the carried devmount.exe into the Windows folder. It builds that path from a file-local kInstallTool constant. I move the path into InstallToolPath() so both callers agree on it, and drop the constant. AddDriverPackagesBelow logs what it is doing, then writes the tool with WriteCarriedTool. It reports InstallToolNotWritten if the write fails, and otherwise starts the tool with StartFolderInstallTool. If the tool does not start, it reports ProgramNotStarted, the same as InstallFromBackup does. The tool runs in its own console and I do not wait for it, so no restart is offered on this path. StartFolderInstallTool and KeepsDriverStore come from the restore DriverBackup header, and I still need to check that their arguments fit what I pass.

Tests should pin down three things. On a driver-store system, no scan or copy happens and no restart is offered. A failed write starts nothing. A failed start names the tool path. The older-system path and the inside-Windows refusal should behave as before.